Conditional formats and data validations both own a set of cell areas and react in the same way when a sheet range is copied, moved, deleted, clipped or offset. Today each class carries its own copy of the Areas accessors and of the six area-operation overrides, line for line the same. Any fix or behaviour change to how area-bound items follow sheet edits has to be made twice and can drift apart. The wanted outcome is one shared place for this behaviour, so both kinds of item keep responding to range edits exactly as they do now.

Right now TConditionalFormat and TDataValidation each derive straight from TCollectionItemMoveCopy and each hold a private TCellAreas areas_. Each overrides IntersectsArea, CopyArea, DeleteArea, ClipArea, OffsetArea and MoveArea, and every override just forwards to the matching TCellAreas method: Intersects, CopyAreas, DeleteAreas, ClipAreas, OffsetAreas, MoveAreas. Both also expose Areas() in const and non-const forms. Nothing in the two bodies differs, so this is plain duplication of an "item bound to areas" idea that the collection base does not capture.

I want a small intermediate base, TAreaBoundItem, in its own header. It sits between TCollectionItemMoveCopy and the concrete items, owns the TCellAreas member, exposes Areas(), and implements the six overrides once. Both classes then derive from it and drop their copies. Another option is a free helper that each class calls from its own overrides, but that still leaves six boilerplate overrides per class. Putting the areas into TCollectionItemMoveCopy itself would force areas onto every collection item, even ones that have none. An intermediate base fits the existing virtual interface with no change to the collections, because TCollectionMoveCopy<T> still sees a TCollectionItemMoveCopy-derived item. I keep the cell_areas.h include, since other members may still use it.

Other code also needs checking. The Assign implementations and the write paths (WriteRecord, the CONDFMT writer) refer to areas_ directly, so they have to reach the member through the base. The member should probably be protected, or those call sites should switch to Areas(). Assign should probably still copy the areas the same way as before. Tests should pin down that each operation, such as intersect, copy, delete, clip, offset and move, gives the same areas as before for both a conditional format and a data validation. They should also confirm that moving or copying a range through the collections still updates both kinds of item.